When listing a directory from a hard disk image without naming a drive, the result reports drive 0. The partition actually read may be a different one, so the reported drive number can be wrong. The JSON "drive" member is affected, and probably the text listing too. Anyone who feeds that number back into a later command, or matches it against the partition table, gets the wrong partition. The reported drive should always be the one whose filesystem was actually listed. An explicitly requested drive should still be reported as given.

Today `ReadDirectoryOf` passes the requested `drive` to `ops::DiskOfDrive`, which returns the disk view it settled on. It then records `r.drive = std::max(drive, 0)`. A negative request, which probably means "pick the default", is therefore always recorded as 0, whatever `DiskOfDrive` chose. `DirJson` writes `r.drive` into the "drive" member when `r.hard_disk` is set, so the wrong number reaches the output. The fix is to take the number from the disk that was actually selected. `disk::SliceOf(r.sectors.disk)` gives that after the move, so the reported drive and the listed filesystem come from the same object. I prefer this to reproducing `DiskOfDrive`'s default-selection rule here, because a second copy of that rule would drift. Whether `DirText` also prints `r.drive` still needs a look. If it does, it benefits from the same fix.

While I'm here, the JSON assembly has two copies of the opening "file"/"file_hex" logic, one in the error branch of `DirJson` and one in `DriveJson`. I'll pull that into a small helper that begins the object and returns the writer, so both places emit the image name the same way. I'll also have `DriveJson` own its `JsonWriter` and return the text. Both callers only wrapped it in a fresh writer and took `.text()`. The every-drive loop then reduces to joining per-drive strings with newlines. The per-drive numbers there still come from `d.number`, so the `SliceOf` fix doesn't touch that path.

Edge cases to think through. When a drive is given explicitly, `SliceOf` should report that same number, so the output stays as before; a test should confirm this. For floppy or unpartitioned images, `r.hard_disk` is false and the "drive" member isn't written, so the new value doesn't appear in JSON there. When `DiskOfDrive` reports an error, the error branch never reads `r.drive`. `FilesystemToChange` is skipped in that case, so whatever `SliceOf` returns doesn't matter.

Tests should cover several cases. First, a hard disk image where the default selection lands on a partition other than 0: its JSON "drive" must equal that partition. Second, an explicit drive request must report that drive unchanged. Third, the every-drive listing must keep one object per line with its own numbers. Finally, a non-UTF-8 image name must still produce "file_hex" in both the error object and the normal object.